SaveSmf can hang or end the host program on POSIX systems. Given a FIFO path with no reader, the open waits forever. With a reader that goes away, a write can kill the process with SIGPIPE. A save that fails partway, for example on a full disk, also leaves behind an empty or partial file that it created itself. SaveSmf should refuse pipes, FIFOs and sockets at once, still write regular files and devices such as /dev/null, and remove a file that a failed save created. The header should also document insertion cost, the memory held between calls, and when a deleted handle can come back.

Today posixCreateFile turns the disposition into open flags (O_CREAT, O_EXCL) and makes a single blocking ::open call. It then takes a non-blocking flock and truncates if asked. Opening a FIFO for writing blocks until a reader appears. Nothing checks what kind of file was opened, so later writes can block, or raise SIGPIPE when the reader leaves. The code also never records whether this call created the file, so when a save fails it cannot tell a file it made from one that was already there.

I'll open with O_NONBLOCK so a FIFO with no reader fails at once. Opening an existing file and creating one with O_CREAT|O_EXCL become two separate steps, which tells me whether the file is new. If a file appears or vanishes between the two steps, I retry, with a fixed cap. After the open, fstat must report a regular file or a character device. Only then do I clear O_NONBLOCK so writes behave normally. Ignoring SIGPIPE is not an option, because the signal disposition belongs to the whole host process. A `created` out-parameter lets the caller unlink the file when a later write or close fails. An existing file can't be restored, so the header says it may be left partly written.

Edge cases: a FIFO that has a reader must still be refused. O_NOCTTY keeps a terminal device from becoming the controlling terminal. The file-kind check runs before the flock and the truncate, so a refused file is never truncated.

The header needs the SaveSmf text updated. I'm also adding notes that insertion in any order is cheap, that event bytes are held once, and that a deleted handle is not reused until 256 more objects have been deleted. I still need to confirm the implementation really behaves that way. Tests should run in a forked child with a timeout. For the FIFO, every disposition from 1 to 5 returns 0 without a reader, and CREATE_ALWAYS returns 0 with one, while /dev/null succeeds. With RLIMIT_FSIZE set small and SIGXFSZ ignored, CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS must leave no file behind.